Each menu or toolbar command has to be described in three places that drift apart: a list of the ids the connection window handles, a switch that runs them, and one big id-keyed function that works out enabling and check marks and needs a separate "handled" flag. Adding or moving a command means editing all three in step, and a miss fails quietly. I want each command declared once, with what it runs and how it shows. A command nobody handles should be greyed with its check mark off, and registering the same id twice should fail loudly.

Today CSplitFrameCommands answers HandlesCommand with a long switch of ids and OnCommand with a second switch that dispatches to the script and output helpers. Menu state comes from UpdateCommandUi(id, handled, context), which takes the handled flag from outside. Inside, it knows which ids are Oracle-flavoured catalogue items, which are output modes, which are switches and which are look items, and it treats the no-window case specially. So a command's identity, handler and display rule sit in three places, and the tests can only probe that central function id by id.

I will make a table of rows, each pairing one id, or a group of ids sharing a handler, with a handler and an optional rule: a function from CommandContext to CommandUi. Each owner builds its own table. The connection window builds one in AddCommands, and the application or main frame probably builds another. A route holds the tables in priority order. For an id, the first table that handles it supplies both the rule and the handler. A row without a rule means enabled with no mark. An id that no table handles gets UnhandledCommandUi, which is greyed, with the check mark off for check commands and no mark otherwise. This replaces the handled flag. It also replaces the no-window special case, because without an active window the window's table is simply left out of the route. I prefer this to keeping UpdateCommandUi and bolting a registry onto it, because a central id switch would still have to be kept in step with the tables.

Most old rules become trivial once they sit on a row: CheckedIf(flag) for the switches and look items, EnabledIf for plain enablement. Only the rules with real logic get names in CommandRules. OutListOnly marks only while neither Edit + List nor File + List is on, even though the list receives rows in both. HistorySwitch covers Paste, and HistorySelection needs the switch plus a selection. NotForSqlServer covers the catalogue items, and IsOracleFlavoured keeps the membership question testable.

Some edge cases matter. The same id can live in two owners, such as Paste to History in both the window and the application. The window's row must win for both the rule and the run, and the application's handler must not fire. Registering an id twice in one table is a programming error, and so is a row with an empty handler. Both should throw std::logic_error rather than silently shadow or crash later. A table asked about an id it lacks should say "not mine" (nullopt, and Run returns false), not greyed, so the route can keep looking. IsCheckCommand still decides whether an unhandled command shows a cleared mark.

Other code has to follow. CSplitFrameCommands drops HandlesCommand and OnCommand in favour of AddCommands. Its command-routing caller and the main frame's update loop probably need to build the route. The main frame's part of the context, the look, is now filled separately from the window's part, which the header comment should say.

The tests should call the named rules directly on contexts. They should check IsOracleFlavoured for the eight catalogue ids and against Locks All and Tables, and UnhandledCommandUi for both check and plain commands. A routing test should cover a multi-id row, rule versus no rule, first-owner precedence for Update and Run, the handlers actually invoked, the list Ids reports, and a route without the window. A last test should cover the duplicate and empty-handler refusals. The id-by-id switch and look tests go away, since CheckedIf is trivial.